The main window's widgets, models and session fields still carry opaque names such as web1, sb, vt1, btn_conn, acltime, sCheckBox1, taskmenu1, StatusBar1 and session.loginok. From these names nobody can tell which control is the connect button, the line table or the hotkey box. Anyone reading or changing the window, or its tests, has to keep a private lookup table in their head. Every control should get a descriptive, consistently cased name that says what it is. Behaviour, geometry, texts and fonts must not change.

Today the MainWindow header declares its widgets by cryptic control names. Among them are web1 and web2 for the two web views and sb for the area bar. GroupBox2 is the line group, vt1 the line list, and IPAddrTxt the line combo box. btn_conn and btn_disconn are the buttons. acltime, shortcutname and redialtime are the option edits, and Panel1, statuslabel and linelabel sit in the bottom panel. The tray menu accessor is taskmenu1() and the status bar model is StatusBar1. The MainControls models, the MainForm members, the handler names on ProgramParts and the catalogue, and the session fields loginok and mainhost mirror the same style. The names say nothing about purpose, so this test file reads like a cipher. Take EXPECT_TRUE(w.rb_lp2p->isChecked()): you have to know that rb_lp2p is the L2TP radio.

I'm renaming by purpose across the whole chain, not only in the Qt view. The Qt MainWindow binds m.btn_conn to its own btn_conn and calls parts_->btn_connClick(). The Win32 MainView binds m.btn_conn through binder_ in the same way. If only one layer changes, the mapping becomes inconsistent, and that is worse than the old names. So the names go through MainControls (connectButton, lineTable, areaBar, dialStatusBar), MainForm (bannerView, newsView), the click handlers (onConnectButtonClick, onLineSearchButtonClick, onLineSearchEditKeyPress) and the session (loginOk, mainHost). Lowerer-camel members match the rest of the header, and the on-prefix for handlers makes event entry points easy to find. I could add aliases and keep the old names around, but that would leave two vocabularies, so I won't.

Some names need judgement. aclcheck and acltime drive the timed automatic line change, which gives autoChangeCheck and autoChangeSecondsEdit. acldelcheck probably cleans browser data, so cleanBrowserCheck. sCheckBox1's tooltip describes 128-bit encryption, so encryptionCheck. The labels around the edits become autoChangeIntervalLabel, autoChangeSecondsLabel and redialIntervalLabel. cesu and btn_speed become pingLineButton and batchTestButton. The comment at the top of the header names mm1, taskmenu1 and StatusBar1, so it has to follow too, and "FormCreate" in the comment on runFormCreate becomes onCreate. The method itself keeps its name here.

Persisted state is the edge case that matters. Settings keys such as "AREACombobox2", which the test reads through machineValue, are stored on disk. They must keep their spelling even though the combo box they describe is now lineBox, or existing users lose their saved choices. The same holds for any language-file keys that look controls up by their old control names. I still need to check how language texts are applied to the models and whether that path uses string names. If it does, those strings stay as they are. The literal 13 passed to the key-press handler and all geometry numbers also stay as they are.

The test file changes only in the identifiers it touches. It covers the fixture's login lambda, which sets session.loginOk and session.mainHost. It covers the Place table that checks each widget's geometry, for example bannerView at 0,1,790,75 and statusPanel at 1,566,788,38. Then come the text and font checks on connectButton, the radio states, the 180, F6 and 30 defaults, and the encryption tooltip. It also walks trayMenu() and checks the language update through ctx_.main.connectButton. The first-show test uses areaBar titles, lineBox, connectedLineLabel, lineTable rows and form().newsView.url().

The assertions stay the same: same rectangles, same strings, same stored value "0". That is the point. The tests pin down that the rename is purely mechanical, and a change in the checked layout, default values, menu visibility or persisted key shows up as a failure. If everything compiles across both views and these expectations pass unchanged, the rename is complete.